The code in DiscImage::Open that opens an image file from the scanned folder mixes two jobs. It decides which names count as the folder's own entries and opens one without blocking and only if it is a regular file. It also probes the file as a disc image. Other code that needs to open a file from the same folder would have to copy those rules and would likely drift from them. The opening rules should be reusable on their own, and every existing image open should behave exactly as it does now.

Today DiscImage::Open builds the image, sets outOfDescriptors to false and why to "cannot be opened", and then does all the opening inline. It rejects ".", "..", and any name that contains a separator with "is no file of the folder". The separators are slash and backslash on Windows and only slash elsewhere. On Windows it opens folder.path joined with the name, with shared access. Elsewhere it calls openat on folder.fd with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and flags outOfDescriptors on EMFILE or ENFILE. It then adopts the descriptor into file_ and uses fstat to turn away anything that is not a regular file with "is no regular file". Only after all that does it read the size and probe.

None of those rules belong to the disc format. They are about which entry of the folder may be touched at all, and that reason applies to any reader of the folder. So I am moving them into a free function in the file's anonymous namespace. It takes the ImageFolder, the name, the ReadOnlyFile to fill, and the why and outOfDescriptors outputs by reference. I considered a private DiscImage member, but that would tie the rules to the image class for no gain. Returning a fresh file object instead of filling one would also work, but filling image->file_ in place keeps the current ownership. On the fstat failure the descriptor has already been adopted, so it is closed when the image is dropped, the same as now.

The defaults have to stay in Open. Open still sets why to "cannot be opened" and outOfDescriptors to false before the call, and the helper only overwrites them in the cases it names. That way a failed Windows Open or a failed openat still reports "cannot be opened", and Windows never sets outOfDescriptors. A backslash in a name on POSIX stays an ordinary byte and is opened. The comment about the non-blocking open guarding against a FIFO moves with the code it explains.

Open's caller gets the same result and the same messages, so nothing outside this file has to change for now. Any new reader that needs an entry of the folder should probably go through this helper instead of calling openat itself. I still need to check whether one exists yet.

The tests should pin down the behaviour rather than the structure. ".", "..", and a name with a slash are refused with "is no file of the folder". On POSIX, a name containing a backslash is looked up as-is. A FIFO or a directory carrying an image's name is refused with "is no regular file" without blocking. A missing file reports "cannot be opened" with outOfDescriptors false. If the existing image tests already cover these cases, they should pass without changes.